The settings, item list and activity log code sits under the `shell` header folder and namespace. That is misleading, because engine code, tests, the fuzzer and GUI pages all depend on it as plain data rather than shell behaviour. Move these types into a model layer and update every include and qualified name so the build stays green.

This test file includes `shell/Settings.h` and reaches `SettingsValues` through a `using shell::SettingsValues` declaration. The settings-liveness test builds a `shell::Settings` object directly. The engine reader, picture workers, RunShape, the fuzzer, CollectPage tests and SettingsPage all lean on the same headers. `kPathSeparator` sits in that namespace as well. Settings, ItemList, ItemEntry and ActivityLog are data the engine consumes, so filing them under `shell` gives the layering backwards.

I am doing a straight rename to `model` everywhere instead of leaving forwarding headers or a namespace alias under `shell`. A compatibility shim would keep the wrong dependency alive and hide stragglers. Letting the compiler flag every stale `shell::` reference is cleaner. Include order changes in some files so the alphabetical grouping stays sorted. Behaviour must not change: the existing tests, such as the one that reads live settings at the call with price adjustment at "150", should pass unchanged as evidence of that. I still need to check the build files and any remaining `shell` users that are not yet updated.